The OBS connection code and the OBS-driving helpers around it use their own result alias for fallible operations: a value or an error message. Elsewhere, the JSON readers return a separate status type for the same idea. Three names now express "success or an error," so anyone reading or adding an OBS call has to learn which alias goes where, and results cannot be passed freely between layers. The fix is one general-purpose result type used everywhere. Socket, request, status and connect operations should keep their current behaviour and error messages.

Today most coroutines in the OBS session layer return net::awaitable<ObsResult<T>>. That covers ObsSocket::next_message and send_text, obs_next_message, obs_send_json, obs_request, obs_request_checked, obs_status, the internal open_session, connect_obs and connect_obs_with_timeout. Judging by how they are used, ObsResult is an expected-like type whose error is a string. Failures are built with std::unexpected(fmt::format(...)) or propagated with std::unexpected(std::move(x.error())), and send_text reports success with a default-constructed ObsResult<void>{}. The JSON reader functions return json::Status, which probably is the same shape with a json::JsonError as the error type.

The issue is naming, not behaviour. ObsResult carries no OBS-specific meaning. It is simply "a value or a message," and keeping it OBS-branded encourages other modules to invent their own alias. Command validation already returns ObsResult<void> even though it has nothing to do with a socket. I want a single Result<T, E> template that defaults E to the string error. Then Result<T> replaces ObsResult<T> directly, and the JSON readers can say Result<void, json::JsonError> in place of json::Status.

I could leave ObsResult in place as an alias of Result so call sites need no edits. That would keep two names for one thing, which is exactly the problem, so I'd rather rename at every use. Because the default error type matches what ObsResult used, every std::unexpected(...) construction, every .error() move, and std::unexpect in validate_obs_command's fail lambda stay valid without edits. No control flow changes in this file. The deadline-abandoned write handling in send_text, the loop in next_message and the request-id matching in obs_request stay as they are.

Some mechanical work follows. The shorter return type changes line lengths, so several multi-line signatures (obs_request_checked, open_session, connect_obs_with_timeout) get rewrapped to the formatter's column limit. The header declarations for ObsSocket and the free functions must match in type, with the default ObsLimits arguments staying only in the header. The camera and microphone helpers (property_items, input_settings, camera_devices, camera_resolutions, microphone_state, require_camera_device, apply_camera_settings) and the command module's read overloads and validate_obs_command need the same rename. Wherever ObsResult and json::Status were defined, they either go away or need a look to confirm nothing else still spells them. Result itself has to live in a header that both the JSON layer and the OBS layer already include.

One edge case: if json::Status's error type is not exactly json::JsonError, or if Result's default E differs from ObsResult's error type, conversions at the call sites would break. So I'll check that ObsResult's error really was std::string before relying on the default. Also, any code that forward-declared ObsResult, or any test that names it, will stop compiling. That is useful, because the compiler will list every place the rename missed.

Since behaviour is unchanged, the existing tests are the main check. They should still compile and pass untouched apart from type names. The error strings "Could not contact OBS: …" and the "OBS: …" refusal text from obs_request_checked must come through identically. A small static_assert-style test that Result<void> default-constructs to success and that Result<T>::error_type is the string type would pin down the default I'm relying on.